Starting the calculator always builds the statistics, finance and converter fold-out panels, even when the user only ever sees the keypad. Startup should not pay for panels that may never be opened. They should appear, fully working, as soon as the fold-out is first shown.

Right now buildFoldOut constructs StatsPanel, FinancePanel and ConverterPanel outright, hooked to a refresh callback, and every later path treats the pointers as live. layoutCase sizes all three, refresh toggles their visibility, and the public statsPanel/financePanel/converterPanel accessors hand them out. I'll move that construction into a private ensurePanels helper that returns early once stats_ exists. It parents the panels to foldOut_ and, since they are now created after rule_ and flapclose_, lowers them and raises rule_ so the panels sit below rule_ and flapclose_ as they did before. The accessors become non-const and call it, so callers and tests still get a real panel.

refresh triggers construction when the fold is open (sh.width > 3300 and not sh.size). It guards setVisible behind a null check, and layoutCase guards the geometry loop. One gap I should check: panels built inside refresh after layoutCase has run may keep zero geometry until the next layout. Tests should confirm that the panels are absent after a plain start, that they exist once the fold opens, and that flapclose_ stays clickable above them.